The study code turns doubles into their shortest round-trip text in more than one place, with identical code written separately. The output file has `double_text` and the config reader has `number_text`. File names, series CSVs, summaries, console labels and config error messages should all format numbers the same way from one shared routine, so they cannot drift apart.

Right now the outputs file defines `double_text` with `std::to_chars` into a 32-byte buffer and declares it in its header, documented as the shortest text that reads back as exactly the value. The summary code and the run/console code reach into that study header to borrow it for day lists, grid labels and table cells. The config reader has its own `number_text`, which is the same `to_chars` body under a different name. These are two copies of one idea. The study header is also the wrong home for a general number formatter. `single_text` already delegates to `maps::esri_value_text`, so a maps-level helper fits better than keeping either copy.

I'll put the formatter in the maps layer as a shortest-text header. Then I'll delete both local copies, drop the `double_text` declaration and its doc comment from the study header, and remove the `<charconv>` includes that only served them. Every caller switches over: `time_file_name`, `series_text`, `summary_text`, `days_list`, the grid label in `run_study`, and the reader's error messages. Output has to stay identical byte for byte, for example "30", "0.5" and "2151050.25", and `_30d` file names. A test should pin those, plus a non-finite value in the reader's message path, since `number` reports non-finite input through this formatter.